A settings file saved with a byte-order mark is not handled properly today. Editors and Windows commonly write these, either as UTF-8 with a leading BOM or as UTF-16 little-endian. The window position and the repeat option stored in such a file should be read on startup. On close, the new values should go back into the same sections, in the same encoding and with the mark kept, rather than being lost or written into duplicate sections.

The settings reader probably treats the file as plain bytes. A UTF-8 mark in front of the first section header then makes "[mainform]" unrecognisable, so top and left are ignored and the form opens at its default spot. A UTF-16 file is worse: every character is followed by a zero byte, so no key matches at all. On close the writer would likely append fresh [mainform] and [option] sections or overwrite the file in a different encoding. This needs a look in the load and save code, because the test only pins down the outcome.

I want the reader to detect the mark, decode with it, and remember the encoding so the save writes the same mark and encoding back. Simply stripping a UTF-8 mark would fix one case but not UTF-16, and it would quietly change the user's file format. The line endings differ per case. After a save, the UTF-8 file ends up with bare newlines even though it started with CRLF, while the UTF-16 file keeps its CRLF endings. I'll match that exactly rather than normalise both.

The test writes each variant in binary. It checks that the form starts at (40, 30) with repeatOn equal to 1, moves the form to (196, 97), and closes. It then compares the whole file byte for byte with the expected text. The UTF-16 expectation comes from a small helper that widens ASCII with zero bytes after the FF FE mark. Resetting the form between cases lets one test run a start and a close for each encoding.